When ktr6ctl's output cannot be written, for example because the file it prints to is on a full disk or has been closed, the tool carries on and still exits with success. Its result is silently lost. This affects the monitor's record lines, the help text and the parameter read-out, in both text and JSON form. Scripts take their result from standard output, so a failed write should fail the command with a message on stderr. A monitor whose output fails should stop instead of dropping every later line.

Today Monitor::readWaiting builds each CSV line, fwrites it to out_ and fflushes, ignoring both return values. If the stream is on a full disk the monitor keeps counting records and discarding lines until the limit or a signal ends it, then returns 0. The CLI main has the same blind spot: help goes through a QTextStream on stdout, and the read report goes through fwrite or a QTextStream, with kExitOk returned regardless. The cause is simply that nobody checks fwrite's count or fflush's result.

For the monitor I want one helper that writes the line plus newline, checks that the full size was written and that fflush returned 0, and otherwise prints the strerror text to stderr and calls finish(1). Once one write fails, every later line would be lost too, so ending the watch is the honest outcome. This is not a port failure, so it goes to stderr and not through the message seam. The run() comment then needs to list the output failing as a reason to stop. In main I drop QTextStream for stdout, because its error state is awkward to check, and route help, JSON and the text report through a byte writer that returns kExitDevice on failure.

The existing "cannot open the port" test becomes data-driven so that it covers this too. The port-held-elsewhere row still expects exit 1 and one port error message. The new row gives the port one matching record, writes to /dev/full and expects exit 1 with no message boxes. Both rows should also check that the port ends up closed, since finish must release it. The memory output stays empty in both cases.